When I move onto a record of an index-mode database whose file name is a web address, nothing is fetched or shown. I want the picture downloaded on channel 0 into the picture folder as "0000" plus its extension, then shown in the file list's preview and a view window. The fetch must use the same default picture folder the settings page offers when the folder setting is empty.

Right now the picture settings page keeps a private helper in its anonymous namespace. It builds the default folder from the XDG pictures location, falls back to ~/Pictures when that is empty, and appends "/Lumadex". It uses this helper only to prefill EditDirectory. The new single-picture fetch on channel 0 has to know where an empty folder setting points, because that is where the "0000" file lands. If I copy the logic into the fetch code, the page and the fetch could drift apart. So I'm moving it into the collect options header as an inline DefaultPictureFolder, next to the rest of the option-reading rules, and pointing the page at it. The page then no longer needs QDir or QStandardPaths itself; the header includes them. The behaviour of the default edit text stays exactly the same.

The rest of the work is wiring. The file list page gets a way to show a loose file in its preview and a view window. It throws when the file has no pixels. The main window hands that to the crawler's single fetch and gives the record page the fetch. A test should set up an index-mode record whose file name is a served JPEG and move onto it. It should then check that 0000.jpg in the picture folder holds the served bytes, that the preview and view window both show 40×30, and that the status bar reads 探索終了.